When an import file has problems, the messages repeat the file's name, its directory and the offending field text exactly as given. Control characters in those, such as terminal escape sequences, reach the user's terminal and can retitle or recolour it. They should appear escaped instead.

In ReadCsvTable, the "cannot be read from" message is built from the raw name and the raw parent_path().string(). The CsvTable is also constructed with std::string(name), so every later problem that carries the table's name inherits any escape bytes. Field values echoed in problems, like the visitor team text, probably go out unescaped too; I still need to look at where those messages are built. I'll escape at the source with EscapeControls, on the name when the table is built and on the directory in the read-failure message. Escaping only where the command-line tool prints would not cover the program's own screens, which also list these problems. The tool can still pass every line through the same escaping, because escaping already escaped text changes nothing.

The test should pin the exact problem text for a visitor field holding ESC and BEL in a file whose name contains ESC. It should also check that a file that cannot be read in a directory whose name holds a control sequence gives an escaped directory in "gone.csv: cannot be read from …".